Every store-related test file pulls the shared fixture in with `using test::StoreTest` and declares all of its tests under that one fixture name. In test output and filters, article-file tests, walk tests, SQLite connection tests, table-cursor tests and hostile-file tests all show up as `StoreTest.*`. That makes it hard to run one area on its own or to tell at a glance where a failure comes from. Each test file should report its tests under a suite name of its own, while still using the same shared setup.

Right now this file has a `using test::StoreTest` declaration, and each test is a `TEST_F(StoreTest, ...)`. That covers AddArticleSavesLikeANewlyTitledArticle, OpenArticleFileTellsWhatIsWrong, CheckFindsEveryProblem and CheckReportsADamagedFile. The walk, SqliteDB, SqliteTable and hostile-file test files do the same thing. So gtest puts all of them into one suite. A filter like `StoreTest.*` runs everything, and there is no clean way to pick out only the article-file tests except by matching test names. These are probably separate translation units, and each has its own anonymous namespace. I'd want to check whether a duplicate test name across files would even be caught at link time, because distinct suites take that worry away.

The fix that disturbs the least is to declare, in each file, an empty subclass of `test::StoreTest` inside the anonymous namespace. Here that is `ArticleFileTest`, and the others become ArticleWalkTest, SqliteDbTest, SqliteTableTest and HostileFileTest. Then I retarget every `TEST_F` in that file to the subclass. The fixture's members, such as `db`, `path`, `dir` and `makeArticles`, are inherited unchanged, so the test bodies don't change at all. I could switch to type-parameterized suites or split the fixture itself, but nothing here needs different setup per file. An empty subclass is all gtest needs to give the file its own suite name.

The file-local helper `writeTemplate` stays as it is. I have to change every `TEST_F` in each file. If I miss one, it would still compile as long as `StoreTest` is visible, but it would quietly stay in the old suite. After dropping the `using` declaration, any leftover `TEST_F(StoreTest, ...)` should fail to compile, and that catches misses. No test assertions change. The check that matters is that the test listing shows the new suite names and that every test still passes.